When exporting a selection to a text file fails partway, such as on a full disk, the user only sees a bare "Stream write error" with no file name or cause. Any failure should report "Cannot create file "<path>". <reason>", and the old file should stay as it was.

Today writeTextFile in SelectionExport opens a QSaveFile with direct-write fallback turned off. A failed open gives "Cannot create file" with the path and errorString. A short write or a failed commit throws a bare "Stream write error" with no path and no cause. PrivateProfile::save runs its own QSaveFile sequence and calls cancelWriting on a short write, so two places do the same atomic replace in slightly different ways. I'll move that sequence into one helper, WholeFile::write, which returns an empty string on success and a reason otherwise. Both callers then use it. The export throws the single "Cannot create file" message with that reason, and the profile saver checks isEmpty.

The header comment has to lose the "Stream write error" text and promise that the old file stays unchanged on any failure. The helper must keep direct-write fallback off, as writeTextFile has it now. I need to check whether PrivateProfile relied on the default, since it never set it. Tests should fill or refuse the target mid-write and check that the message names the path, that the old content survives, and that no temp file is left behind.